When a screen is destroyed while its loading overlay is still fading in or out, the animation's completion handler runs during the destruction. It then reaches an overlay, and a screen, that are only partly torn down. Under the sanitizers this shows up as use of a half-destroyed object. An animation whose target goes away should stop right away with no further steps. It should report "not finished" only after the target is fully gone. This must work the same way under the real clock and the manual test clock.

The real clock connects the context's destroyed signal to a lambda that stops and deletes the QVariantAnimation. Its completion fires during the deletion, while the context is still mid-destruction. The overlay's completion lambdas guard with a QPointer, but that check alone isn't enough: in the hide path, removeFromSuperview can run on an overlay whose screen is being destroyed. I'll move the pending completion out of `done` and null it first, so the stop can't report. Then I stop and delete the animation and queue `call(false)` on the application instance with a queued invocation, guarded by the instance existing. That way it runs from the event loop once the object is gone. Deferring is better than dropping the completion entirely: the interface promises completion(false) for a lost context, and callers may depend on it.

The manual clock needs a matching behaviour. In advance, an entry whose context existed and is now null should count as due at now_. The next advance, even advance(0), then fires it at once, dropping it or reporting "not finished", and it never runs a step at its original due time. The interface comment in the clock header should state this contract. In the overlay, both completions should act only when `finished` is true. A stopped animation means the overlay may be on its way out, so it is left alone.

The test should run under both clocks. It deletes the target mid-animation and checks that completion has not been called yet. After one advance or a wait, completion should be false, and the guard should already be null at that point. No step should run after the destruction, and the manual clock should have no entries pending. An overlay-level test can do the same for a screen destroyed while the overlay appears or fades out.